The processor identification reads leaf-2 cache descriptors from a private table that holds only the cache rows, so callers cannot look up TLB, trace-cache or prefetch descriptors. Descriptor 0x49 is always counted as a third-level cache, although it is a third level only on family 15 model 6 and a second level everywhere else. Cyrix, Transmeta and Centaur parts should take their first-level data cache from the extended leaf as AMD does, and an unrecognised maker should still report family, model and feature bits while its vendor string, brand and name read "Unknown". The full descriptor table should be public and searchable by code.

Today the leaf-2 decoding rests on a table in an anonymous namespace, with a private unscoped TCacheKind of only four values (L1 code, L1 data, L2, L3) and a TCacheDescriptor whose size field is always kilobytes. The comment says outright that the TLB and prefetch rows are left out because nothing reports them. That was fine while the table was purely internal, but it means nothing else can ask what a descriptor byte means, and an unknown byte and a known TLB byte look alike.

I want the whole published table instead, so I am moving TCacheKind into the header as an enum class with a no-cache kind, TLB, trace cache and prefetch, keeping the existing numeric values of the cache kinds. TCacheDescriptor moves there too, with the field renamed from SizeKB to Size because its unit now depends on the kind: kilobytes for caches, entries for TLBs, thousands of micro-operations for a trace cache, bytes for a prefetch. Ways gets 0xFF for full associativity and 0 where no figure is published. Inside the source file a `using enum` keeps the short ck names. Two public functions expose the table: one returns a span over all rows, the other returns the row for a code or nullptr. Keeping the rows sorted by code lets the lookup search rather than scan, and the test should hold that ordering.

The summing code must only add rows whose kind is a cache level; TLB, trace and prefetch rows must not leak into L2 or L3 totals. Descriptor 0x49 needs special handling: it is listed as L3, but the maker documents it as a third-level cache only on family 15 model 6, and a second-level one otherwise. So the decoder has to check family and model before placing it. I prefer that over splitting the row, since a code must map to a single row in the table.

For the other makers, the first-level data cache should come from leaf 0x80000005 for Cyrix, Transmeta and Centaur the same way it does for AMD, with ECX giving size in the top byte, ways in the next, and line size in the low byte; I should check how the existing AMD path reads that leaf and reuse it, guarded by the maximum extended leaf. A Transmeta part with nothing else readable should still be named Crusoe. An unknown maker should still get leaf 1 decoded, so family and the MMX bit come through, but its brand text is not read and VendorIdString, VendorName and CpuName all say "Unknown"; the header comments on those fields need updating to say so.

Edge cases: descriptors absent from the documentation, such as 0x07, must return nullptr rather than a zero row; the no-cache rows (the ones that only say look elsewhere) must contribute nothing; a code-cache result for the other makers stays empty when only the data half of the leaf is filled in.

The tests should pin the table size at 119 and its strict ascending order, spot-check a TLB row (0x5B, 64 entries), the trace-cache 0x70, size 1536 at 0xC3, the prefetch 0xF1 and the missing 0x07. They should feed 0x49 through leaf 2 and see an L2 of 4096 KB, 16 ways, 64-byte lines, then switch leaf 1 to family 15 model 6 and see the same figures move to L3 with L2 empty. A loop over the three vendor strings checks the first-level data cache, and the unknown-maker case checks the "Unknown" strings alongside family 15 and MMX. I am renaming the vendor test to reflect what it now covers.